If the program dies after starting a server but before the server list is saved, the next run does not recognise that server. Its entry was saved with no process id, or with an older one, so the running server goes unmanaged while the entry counts as never started. On the next load, an entry should find its still-running server by the server's cache folder, even when the recorded id is missing or stale, and keep the id of the process it actually found. Entries stopped on purpose must stay stopped, and a partial folder name must not match.

Today `CServerInfoArray::ReadFrom` skips every entry whose `processId` is 0. For the rest, it calls the attach function with the stored pid. `DefaultAttach` refuses when the pid is 0 or `config.launch.tempDir` is empty. Otherwise it asks `Process::Attach` to confirm that the stored pid's command line names the cache folder. On success the entry keeps whatever pid was stored and its `threadId` becomes 0. On failure `processId` drops to 0.

The gap is timing. The list on disk can be one launch behind reality. A server can be started, and then the program can die before it stores the new identifier. On the next load the entry holds 0, or an older pid from a previous launch. The 0 case is never even tried. The older pid fails the identity check, or belongs to something else entirely. Either way the live server is orphaned. The pid is just a hint; the identity that does not go stale is the cache folder the server was launched with.

So `DefaultAttach` should keep the cheap path first: if a pid is stored and `Process::Attach` confirms it, use it. Otherwise it searches the running processes for one that has the posix form of the cache folder as a whole argument. I'll add `Process::FindByArgument` for that. It reads `/proc`, sorts the pids so "lowest first" holds, and compares NUL-separated `cmdline` entries for an exact argument. Then it calls `Attach(pid, argument)` to pin the process and recheck it. A substring match is not good enough, because `/tmp/hm_cache/210` would hit the server of `2100`. I'd rather not try to close the window by storing the pid earlier. The gap between spawning and a durable write never fully closes, so loading has to cope with it.

`ReadFrom` then needs two adjustments. It must call attach for entries stored with pid 0, except those whose `stoppedOnPurpose` is set, because a server deliberately stopped must not be picked up again. Since the process found may not carry the stored pid, an attached entry takes `entry->process->Pid()` as its `processId`. An empty `tempDir` still refuses outright, since nothing could prove identity. The header comments for `DefaultAttach` and `Load` change to say this. `Process` gains the declaration, and the implementation needs `<dirent.h>` and `<cstdlib>`; whether `<algorithm>` is already pulled in for `std::sort` needs a look.

In the attach-decides test, the case table gains a `stoppedOnPurpose` column and loses the fixed expected pid. The expected `processId` becomes the pid of whatever the fake attach spawned when held, and 0 otherwise. New cases pin the new behaviour. A pid-0 entry gets one attach call and is held when the attach succeeds. A pid-0 entry whose attach fails is called once and ends at 0 with its thread id kept. A stopped-on-purpose entry gets no call at all.

The default-attach test already runs a real server with the folder as an argument. It gains a stored-pid column, and rows with pid 0 and pid 1 must both find that server. Pid 1 is a process that exists but is not ours. A row for the folder with one digit fewer must not attach, and whenever something attaches, its `Pid()` must equal the server's.